The calculator does not honour the "use tray icon" preference: no system-tray icon appears and there is no tray presence to bring the window back from. It should show or hide a tray icon as the preference says, and this should be testable without a real desktop.

Right now the main form header declares and owns only the menus helper, the descriptive-statistics values and the paper-trail panel. Nothing on the window owns a tray object, so when UpdatePreferences runs there is nowhere to apply UseTrayIcon. I am adding a TMainTray pointer to the form, forward-declared like TMainMenus so the header needn't pull in tray details. It gets a Tray() accessor returning a reference, in the same style as Menus(), so other code and tests can reach it. The constructor creates it alongside the menus and passes it hooks from MakeDesktopHooks, and UpdatePreferences calls SetActive with the preference.

Keeping the desktop calls (tray availability, icon visibility, hot-key grab and release) behind a hooks object instead of calling Qt's tray class directly lets tests install a fake desktop through a hooks factory. A test should pin down that the icon shows only when the tray is available and the preference is on. It should also check that it hides again when the preference is turned off, and that a hot key which is already taken is handled without failure.